The menu bar tests check a pop-up soft key in two separate cases: one where an item is chosen, and one where the pop-up is dismissed. Both set up the same bar and press the same key, but only the chosen case checks which items the pop-up offers. A dismissed pop-up should still offer the same three items, with a separator in the middle. I want one test that covers both outcomes and checks the offered items and the menu loop message order in each, so the two cases cannot drift apart.

Right now PopupItemComesAfterTheMenuLoopMessages builds the bar with CreateBar(50) and installs a chooser that records the offered items and returns 301. It presses soft key 1 and expects ENTERMENULOOP, INITMENUPOPUP, EXITMENULOOP, then COMMAND 301. It also asserts that three items were offered and that the second is a separator. DismissedPopupSendsNoCommand repeats the setup with a chooser that returns an empty optional and checks only the three loop messages. It never looks at the offered items, so the dismissed path is covered less.

I'll merge them into one test that loops over two choices, an optional holding 301 and an empty optional. Each pass clears log_, installs a chooser that captures the items and returns the current choice, and presses the key. The expected log always has the three loop messages and gets COMMAND 301 appended only when a choice is present. The item count and separator assertions then run on both passes. Clearing log_ at the top of each pass matters: without it, messages from the first press would leak into the second comparison. I'm assuming Commands() reads from log_ and that clearing it is enough, but I should confirm that.

The lambda captures choice and offered by reference. That works because the chooser is only called during PressSoftKey, inside the same pass. The return type is now deduced from choice, so the explicit trailing return type can go. ASSERT_EQ inside the loop aborts the whole test on failure, which is fine here. A one-line comment above the test will say that it now covers both outcomes.